A state chunk or preset can be accepted by the plug-in and still fail to load again once the plug-in saves it. The reader judges the text by its size as read, but the framework's writer escapes some characters into much longer text: a double quote inside single quotes comes back six times as long. A host could hand over a state that loads, and the next save would make a chunk the plug-in then refuses. Whatever the reader accepts should save into a chunk that reads back to the same bytes. The largest state a user can really make must keep working.

Today the XML reader applies its limits to the text as given: nesting, distinct names, element count and the overall size. It never asks how large the document becomes when the framework writes it out again. A value full of double quotes inside single quotes is small to read, but each quote is written back as a six-byte reference. So a state can pass the reader, and the chunk saved from it can exceed what a chunk may hold and be refused on the next load. The saved state would be lost without any sign. The fix I want is a limit on the written size, kept in the reader's limits as xml_limits::writtenBytes. The reader should count what the writer will produce, not what it received. A plain attribute longer than that limit, which the writer leaves at its own length, should still read; the reader tests pin that separately.

The limit has to leave room for what a save adds. The worst case is a state of nothing but a bare PARAMS root: loading it and saving fills in every parameter and the other sections, so the save is larger than the input. The other case is the largest state a user can actually build: every MIDI-learn slot mapped, a full pattern, named macros, and a long preset name with emoji, CJK and control characters that the writer turns into references. That state must read and round-trip on its own.

In this state-chunk test I grow both of those documents to exactly the written-size edge. I do it with an extra attribute on the root made of quotes, topped up with letters. At the edge, the chunk must be accepted, saved, read by a fresh instance and saved again to the same bytes. One written byte more must be refused. To take the text out of the largest state's chunk, I drop what is probably the 8-byte binary header and the trailing terminator.